The alarm window loses everything on restart. The set time, reason, description and armed state are gone the next time Tivora opens. When the alarm rings there is no way to snooze it. Closing or quitting with an alarm armed gives no warning, even though that alarm will then never ring. The ring box can be too narrow to show the whole reason in its title. Choosing a sound starts in an odd fixed folder, and cancelling the chooser wipes the current sound. If no browser opens, "Send feedback" silently does nothing. All of these should behave sensibly, in both languages.

Today the main window keeps the alarm only in its widgets, so nothing about the alarm survives a restart. The status line uses two strings that `applyLanguage` stores. `showAlarmState` does two jobs at once: it sets `state.alarmActive` from the radio buttons and it writes the label. `ring` calls `QMessageBox::information`, which offers only Ok. `on_actionExit_triggered` exits at once, and nothing overrides `closeEvent`. `on_btnOpenFile_clicked` opens `QFileDialog` at a fixed "C://" and writes back whatever comes back, so a cancel empties the path. The feedback action ignores the result of `openUrl`.

For persistence I read the saved alarm in the constructor right after `readSettings`. Each field is optional and applied only if present, and the reason index is used only if it is below the combo's count. Saving goes through a single-shot timer. Any change to the time, reason, description or either radio button starts it, unless it is already running. That means a burst of typing produces one write about 500 ms after the first change, not one write per keystroke. I connect these signals only after restoring. Otherwise restoring would write straight back, and a damaged file would be overwritten before the user has touched anything. The destructor flushes any pending save. The armed state is stored as optional, because neither button being checked is a real state of this form. If the write fails, I want the status line to say "Alarm not saved" instead of failing silently. To support that, the label logic has to become a pure function of state.

That is why `showAlarmState` stops updating `state.alarmActive`. `showTime` now updates it before `AlarmClock::check` and refreshes the label after the check. The label then has a priority order: a failed save first, then a snooze time, then active or inactive. I keep the language as an optional value instead of pre-built strings, so ring, quit and feedback texts can all pick the right wording. Before a language is applied, the armed or disarmed text is left empty.

Snooze becomes a second button on the ring box. Escape stays mapped to Ok so that Esc never snoozes by accident. A snooze click calls `state.alarmClock.snooze(now(), state.snoozeMs)`, and the label reads `snoozedUntil()`. I still need to confirm that `AlarmClock` offers both of these and makes `check` ring again once the snooze time passes. The default interval is ten minutes, and a `setSnoozeInterval` hook lets tests shorten it. For the title width, I add a spacer to the box's grid layout. Its width is the title's horizontal advance plus 200 pixels for the window manager's icon and buttons.

Quitting goes through one check from both the Exit action and `closeEvent`. It asks only while the active button is checked, and it names the alarm time in the question. The file chooser moves into a shared helper that also serves Settings. The helper starts from the current path, and I keep the old text when the result is empty. When `openUrl` fails, the feedback action shows a box with the address as selectable text, so the user can copy it.

Tests should pin down several things. The ring box must be wider than its title's advance by a clear margin. Snooze must ring again after the short interval until the user presses Ok. Both audio choosers must start in the sound's folder, else Music, else home, and cancelling must keep the sound. Saved alarms must round-trip across windows, and a failed write must show the not-saved status. The sound-peak helper should keep processing events while `sox` runs, because the fallback to the bundled sound happens through events.